A quick-run palette is being added, but a second launch of the app has no way to ask the already-running instance to show it. Users should be able to run the `palette` command and have the running instance open its quick-run palette, just as `open` and `settings` bring up their windows today.

Today the test that covers window requests wires the executor with two callbacks, one for the management window and one for settings. It starts an instance, has a second `SingleInstance` reach it, sends `open` and `settings`, and checks that management fires twice and settings once. The app builds the same pair through `setWindowRequests`. There is no way to route a request to the palette across the instance boundary.

I will add a third window request for the palette alongside the existing two and register a `palette` verb. That verb has to count as needing windows in `needsWindows`, just as settings does. The app wires the third callback to a lazily created palette and calls its `present`. The menu bar gets a matching entry. A separate path might look natural, but reusing the window-request set lets the `palette` verb travel through the same forwarding as the others. In the test I add a palettes counter and a third lambda, send `palette`, and check it returns status 0. The palettes counter should reach 1, and the management and settings counts should stay at 2 and 1.